The main window has a Favorites menu and toolbar button, but nothing behind them works yet. The menu shows no saved links, and Add to Favorites, Organize Favorites, Import and Export do nothing. The tab context menu's Add to Favorites item does nothing either. Users expect to bookmark the current page or a tab, open a saved link or a whole folder of links from the menu, tidy their favorites, and move bookmarks in and out of other browsers. Until this is connected, the browser has no way to keep or reuse addresses.

The main frame builds its bars in the constructor and then calls BuildCommandMap, which maps command ids to handlers with OnCommandId, OnUpdateId and OnCommandRange. The Favorites menu exists in the command manager under the name "FavoritesMenu", and ID_TOOLBAR_FAVORITES is already enabled so its button opens that menu. Nothing fills the menu, though, and none of the favorites commands or the tab command ID_TAB_ADD_TO_FAVORITES has a handler, so they do nothing.

I'll put the favorites work in its own object, a CFavoritesMenu owned by the frame. The frame keeps the pointer and exposes it through a Favorites() accessor, so other code can reach it without going through the frame's internals. I create it right after CreateBars, because it needs the menu from m_pCommands and the address bar's font, which it uses to measure item text. Routing goes back through m_pCommands->Route, so a menu click travels the same path as any other command and doesn't call the object directly. It is created before BuildCommandMap, though the lambdas registered there capture this, not m_pFavorites, and read the pointer only when they run. Menu items for links and "Open All" folder entries get ids from two ranges in CFavoritesTable, kFirstLinkId–kLastLinkId and kFirstRangeId–kLastRangeId, so I register both with OnCommandRange. Import and Export share TransferFavorites, with a bool for the direction.

Add to Favorites uses the same windowRule as the other window commands, so it is disabled when no view is open. The tab version uses the clicked view, cast with dynamic_cast to CQuillbrowView. That cast can return null, so AddToFavorites needs to handle a null view. The failure and confirmation messages live in the string table. Tests should check that a link id and a folder range id reach the right handler, that Add is disabled with no window open, and that the tab command saves the clicked tab and not the active one.